The engine reads and writes the "_UniqueID" and "_RecordID" rows with every record, but the Organizer connector passes them to the Organizer API as though they were ordinary fields. The API has no field by either label, so reads, writes and cleansing of those rows go wrong. Reading them should return the ids of the record currently being read. Writing or cleansing them should succeed and change nothing, because the API supplies the ids when a write ends. Without this, the engine cannot match up records by their ids.

Today the connector tests work around the problem. The read helper skips any field that `isId` matches, and both write paths skip those rows too, so the tests never touch the id rows. The engine does touch them. In the translator, `doReadField`, `doWriteField` and `doCleanseField` hand every label to the API, and the API has no "_UniqueID" or "_RecordID" field. The fix belongs in the translator, and the tests should stop hiding the gap.

In the translator, `doBeginReadRecord` should save the ids that `GetNextRecord` returns into members that persist across calls. It should store an empty string when the call fails or an id pointer is null. `doReadField` then answers the two labels from those members and returns E_POINTER when the value pointer is null. `doWriteField` and `doCleanseField` return S_OK for these labels and do nothing, since the ids are the API's to assign at EndWriteRecord. I would rather have the translator answer these rows than have the test or the engine filter them out. The engine always sends them, so every caller would otherwise have to know to skip them. One detail: the value handed back points into a member string, so it stays valid only until the next BeginReadRecord.

In the test, the read loop should read the id rows and check that each value equals the uid or rid that BeginReadRecord returned, treating a null rid as an empty string. The id rows are still left out of the value map, so existing comparisons stay unchanged. The write helper and the RecordsAddedChangedAndDeleted test should write every field, including the id rows, and expect S_OK for each. That pins down that writing the ids is accepted and harmless. The comment on `isId` should also change, because it currently says the engine never treats these rows as fields.